"Music Copy" hands the chosen files back to the record hub or to burning, but the hand-off does not match how the hub now expects to receive them. The hub expects its "go back" convention: a flag in the first argument and the record's address in the second. It also expects the filter written as a pipe-delimited extension list and the selection's name in the record's name field. The hub needs to receive Music's selection correctly so that copying from Music actually works.

Right now OnMusicCopy fills a ChosenFiles record from either the checked folder files (on the folder or file-edit page) or the checked library tracks that have a URL. It sets the filter to ".mp3;.wma;.wav;" and puts the folder or first track's album into selectionName. Then it calls the stored back action with the record's address as the first argument and 0 as the second. The shared record has been redefined around the hub's "Record Go Back Door" convention: b carries the record's address, 0 for none. The filter becomes pipe-delimited, as in "|.jpg|.jpeg|". selectionName becomes name, and an optional target folder is added. So this function no longer compiles against the struct and no longer speaks the hub's protocol.

The fix is to follow that contract rather than invent a second one. I pass 1 as the first argument and the record's address as the second. I write the filter as "|.mp3|.wma|.wav|" and fill name instead of selectionName. Music chooses no target folder, so folder stays empty and the hub keeps its own. The record lives on this function's stack, which fits the header's note that the hub copies what it needs during the call. The mode flags are still cleared before the call, and the action string is copied first, as it is today.

The test should still pin that the back action runs once and that the copy and from-other-module flags reset. It should cover MusicEnterCopyToDrive with its new path argument: copy-to-drive mode is set and Music lands on the folder page, browsing the music folder. It should also check that nothing happens without a selection or a back action.